When a kernel driver binds to the chip after we have already talked to it, the bridge keeps going. Plain I2C transfers and SMBus calls pass straight through the kernel, so we can end up writing registers that the driver now owns. A chip held by a driver should be refused on every access, including on a bus that only offers SMBus. Nothing should go on the bus, and the host should get the usual failure reply.

The kernel only enforces a driver's claim through the I2C_SLAVE ioctl, which answers EBUSY. I2C_SLAVE_FORCE ignores the claim, and I2C_RDWR carries its own address and never asks. So a path that sends RDWR messages directly, or sets the address once and caches it, never notices a driver that binds later. The emulated adapter mirrors this. The new claimed flag on its Bus makes I2C_SLAVE return EBUSY for ChipAddress. FORCE still passes, and RDWR and SMBUS are not gated. Only code that asks with plain I2C_SLAVE before each access will see the claim. I also have the adapter reject any message flag other than I2C_M_RD with EOPNOTSUPP, so a test cannot quietly pass by using bus tricks that no register access needs.

I probably need to change the bridge so that every request first claims the address with I2C_SLAVE and never uses FORCE. An EBUSY there should map to the failure reply. That holds on the plain-I2C path, where RDWR would otherwise skip the check, and on the SMBus-only path alike.

In the transaction test, a new claimed column drives the scenario. The first read of 013905 must succeed and return 00a0. Then the bus is marked claimed and its trace is cleared. The next access must be refused with nothing on the bus. For a plain read that means 80ff. For a write on an SMBus-only adapter it means 80. Doing the successful read first is what proves the check runs on every access rather than once at attach.